After the PulseAudio server reports a playback underflow, for example when a stream moved to another sink comes back, the player keeps running dry at nearly every request and the audio breaks up in short losses again and again. The player should get its lead back by itself and play cleanly again. How often that happens should show in the counters line.

Right now `SoundRings::Take` hands the device at most what has been written, less the kept last frame, and returns only that count. A server that keeps its time through an underflow, with no prebuffering, drops as much of what comes late. With no lead left, nearly every later request finds too little written and runs dry again, so the short count seldom recovers. Nudging the lead with slips would be slow. Padding every short request would hide real shortfalls and keep adding latency. Instead I fill the rest of a short request with zeros, but only for the first request after the device ran dry, and only when the caller is a real request, which is probably what `asked` marks. The silence is the lead again.

The ring's read position must not move over the silence, so the next block still comes next. Only `frames + silence` is returned. If the writer is ahead again by the first request, the dry flag is still used up and nothing is filled. The PulseAudio underflow hook has to note the dry run, and the counters need a fill count. A test should check the zero fill, untouched bytes past the request, the write position, and a single fill.